Every benchmark program repeats the same block to build its study record: open a StudyRecord on the path, fill it while timing the fill, and carry the ok flag forward. The copies drift and clutter each main(). Building a filled record should be one shared step with the same timing and failure reporting.

Right now this benchmark opens a scoped StudyRecord on the path and sets ok from the open. It then wraps study::bench::fillRecord in milliseconds with the answer count, the deck draw count and 1, and prints the fill time. Another benchmark does the same thing with size.draws and 3. Apart from those arguments and the wording of the printed line, the two blocks are identical. I am moving the whole sequence into a bench helper, makeRecord. It takes the path, kNow, a bundle of the three sizing values and ok, and returns the fill time in milliseconds. The caller only passes arguments and prints the figures.

A plain helper that takes an already opened record would still leave the open-and-check step in every caller. That is why the helper owns opening the record as well. The helper's record has to be closed before the measured StudyRecord reopens the same file, which the scoped block did here; that is probably worth confirming. ok must still come back false if either the open or the fill fails, and the printed line must keep its wording.